The scene render tests lean on GLU's gluLookAt to build the expected camera and light views. They also rebuild the test scene by hand before some frames and not others, and they split closely related checks across several separate test cases. This makes the suite depend on an extra library, and it makes it easy to forget the rebuild that keeps each frame's view comparable. It also prints diagnostic text to stdout. I want the same behaviour pinned down without GLU, with every frame drawn from a fresh scene, fewer and tighter test cases, and no stray output.

Today each SceneTest builds its scene once in SetUp through MakeTestScene. Frame() only renders and reads back the back buffer. Every frame's view rotation renormalises the player's view frame, so a second frame can differ from the first by an edge pixel. That is why several tests call MakeTestScene again by hand before their later frames. Some remember to, with a comment explaining why, and some tests only draw once. It is cleaner to move the rebuild into Frame() itself, so every picture comes from the same starting state and no test can forget it. SetUp then only resets the scripted state.

The expected matrices in FrameLeavesTheStateTheHudExpects come from gluLookAt. The test pushes the modelview stack, loads identity, calls GLU, reads the matrix and pops it again, once for the camera and once for the light. The project already has a LookAtMatrix producing a Mat4, so I can compare against LookAtMatrix(kEye, kEye + forward, up) and LookAtMatrix((0,7,6), origin, +Y) directly. That drops the GL_GLU include and the matrix-stack juggling. It also stops the test from mutating GL state while it is checking GL state. One loop over the 16 elements can then check the camera view, the identity texture matrix and scene.lightView together, keeping the 1e-4 and 1e-5 tolerances as they are. The light position check stays the same but reads view.m.

A small GlInteger helper, which the window test is also starting to use, replaces the repeated glGetIntegerv into a scratch variable. The enabled-capability checks become a loop that streams the cap on failure. static inline members remove the out-of-class definitions of shadowTexture.

Several cases overlap, so I merge them. The balls-lit-from-above check runs on the same default frame as the slab shadow test, so it folds into that test and saves a render. The marker-leaves-nothing-behind test redraws exactly what the ring test already has. The ring test holds a `without` frame, so after the `with` frame I clear scriptedLookAt.body and expect the next Frame()'s pixels to equal `without`. Then I check the material's diffuse alpha is back to 1. The unshadowed one-pass test overlaps with the missing-framebuffer test, which already forces shadowsEnabled to 0. I move its assertions there: ambient 0.45 on light 0 and no GL error; lightView all zero it already checks. I also let the three frames there look at balls 2, 3 and 4 instead of ball 2 each time, so more of the scene gets covered.

In the ring test, the per-pixel ADD_FAILURE for far-away changes could flood the log. A counter compared with zero says the same thing. The printf of the ring's size goes away, and the centre coordinates move into the failure message of the changed-count expectation. The cstdio include goes with it.

Edge cases: since Frame() now rebuilds the scene, anything a test sets on `scene` before calling Frame() would be overwritten. The tests only set globals such as shadowsEnabled, scriptedMarker and scriptedLookAt, so that holds. ProjectToWindow after Frame() still uses the freshly built scene, which matches the picture. The tests should still pin down the HUD-facing GL state, the shadow darkening only under the slab, the lit red balls, a small ring that leaves the next frame identical, and the graceful fallback without framebuffer entry points.